The fuzz harness drives the update engine by defining its own global versions of the clock and serial-port functions (tick_count, sleep_ms, read_port, write_port, purge_port and the rest), standing in for the real ones at link time. The engine now reaches its line and its clock through the DeviceLink it is given. The harness should hand its simulated device and simulated time to that link directly, instead of standing in for global symbols. It should keep checking that every read, write, purge and flush is aimed at the simulated device.

Right now the harness defines the process-wide functions tick_count, sleep_ms, read_port, read_port_until, port_lost, set_low_latency, write_port, purge_port and flush_port. Each read, write, purge and flush checks that the handle it receives equals fz.link->port, which is how the harness confirms the engine talks only to the device it was given. Time is plain fz.now: sleep_ms adds to it and tick_count returns it. Standing in for global symbols this way is brittle. It also no longer matches the engine, which now writes through link->line.ops with link->line.context and reads time through link->clock.now_ms and pause_ms with their context. The engine's initialisation points those at no_transport() and system_clock(), so a harness that only defines globals would never be called.

My plan is for fuzz_link_begin to install the harness into the link it is given. It sets link->line.ops to a harness ops table, sets link->line.context and link->clock.context to &fz, and sets the clock callbacks to the harness's now and pause functions. That means fuzz_link_begin has to take a non-const DeviceLink. Its declaration in the harness header, and probably its callers, need the same change.

The renamed functions keep their bodies but take a void context in place of a PortHandle. The ownership check becomes context == &fz. The check still holds its meaning, because only &fz is ever installed, so a call that arrives with anything else is a wiring fault worth stopping on.

The other checks still rely on fz.link. These are the read buffer being link->frame.bytes, a capacity within FRAME_CAPACITY, and the written bytes and count matching the frame, so fz.link stays. I could have stored the link itself as the context. But &fz is what the clock also needs, and it keeps the state lookups unchanged.

I am moving the harness functions and the ops table into an anonymous namespace. Once the engine stops resolving them by name they have no reason to be global, and they can then no longer clash with the real serial code if both end up linked together. fuzz_link_begin sits above that block, so FUZZ_OPS, fuzz_now and fuzz_pause must be declared before it. I need to make sure a forward declaration exists.

set_low_latency has no slot in the ops table, so I am dropping its stub. Whether anything in the fuzz build still links against it needs a look. The read-until function still ignores the completeness check and forwards to the plain read, which keeps the existing behaviour in which the engine is fuzzed with the dialog's reads. The lost function still always returns 0. The includes change too: protocol/clock.h and serial/serial.h go, and serial/transport.h is brought in for the ops types.

A test, or just the fuzz target running, should show several things. The engine's calls land in the harness with context &fz. Purges still clear pending_len and count in fz.tick.purges, and flushes are still counted. Simulated time only moves forward through the pause callback. A run that finishes with the engine still pointed at the no-op transport would show that the installation in fuzz_link_begin was missed.